The tooltip reader and the tutorial reader each carry the same block of XML handling: build a tree, set its parse features, parse the text, then walk the top-level elements looking for one container name and its child elements. The copies can drift apart, and every new XML-driven list would need another one. I want the tooltip reader to share one place with the tutorial reader for "parse this text and give me each matching child element in document order". What each file reads and logs, including the quirks it has today, must stay the same.

Today ReadTooltipsText builds a CZXmlTree, turns "namespaces" off and "white-space-in-element-content" on, and parses the text. It then walks the root siblings, skips any not named "tooltips", and walks their children, skipping any not named "tooltip". For each match it reads `id` and `text`, skips ids outside 0..kTooltipCount-1 with a log line, and fills the record's length, name, converted text and hash. The whole element loop is shared with ReadTutorialsText except the two names, so I will give the header one templated helper that takes the text, the top name and the element name. It will call a callable for each element, in document order.

I prefer a callable to returning a list of nodes because the nodes belong to the tree. The tree has to live while the body runs, and keeping it inside the helper handles that. Making the callable a template parameter, not a function pointer, lets the lambda capture by reference. That matters here. `id` and `source` are declared before the loop on purpose, so an element lacking `id` or `text` reuses the last one read. With [&] they stay shared across calls. The out-of-range `continue` in the inner loop becomes a `return` from the lambda, which just moves on to the next element.

The helper as I picture it only calls Parse and does not set the two features. Before I drop those calls from both readers I need to check that CZXmlTree's defaults really are namespaces off and whitespace in element content kept. If they are not, the helper has to set them too, or attribute text could come out different. With the loops gone, the header's static GetNextSibling(CZXmlNode*) and CZXmlString::empty() may lose their last users. I still have to search the project before removing them.

A test should feed a tooltips document and check several things. Top-level elements with other names are ignored, and so are non-tooltip children. Several "tooltips" blocks are all read, in order. An element without `id` writes to the previous id's record, and one without `text` reuses the previous text. An out-of-range id is logged and skipped, and the next element still picks up that id and text. Over-long text and names are still cut, with the same log messages. The tutorial reader should get the same checks, including its running index used when `id` is absent.